Chinese and Japanese documents mishandle device-type texts. Some PDFs are drawn in Latin fonts only: the production documents, and logger PDFs on the Latin path. In these, translated texts such as "Multi-use Temp/Hum" come out as unreadable marks. On the Chinese logger path, a box text whose translation is only partly covered by the CJK label table also breaks.

These documents should show the English text instead. The data report itself, which has CJK fonts, should keep showing its own language. Every printed text needs to stay legible.

Today the device-type box text of the logger PDFs goes through LoggerLabel, which gives the one text the patch step looks for. On the Chinese path, that label can be a translation the CJK label table cannot fully draw. FamilyLayout builds the TakLcd, TakLcdMu or TakMu layout from translated texts no matter which fonts the document uses. So the Courier-only production documents get Chinese or Japanese strings they cannot render.

I'll add LatinLabel, which gives the translation except in Chinese and Japanese, where it gives the English source. FamilyLayout gets a latinFonts flag, defaulting to false so existing callers keep their behaviour, and Latin-font documents pass true. I'll also add LoggerBoxText for the box texts. It keeps the label but falls back to English on the Chinese path when the table lacks the whole translation. The TakLcd, oTub, TakLcdMu and TakMu box calls switch to it. I'd rather not change LoggerLabel itself, because the patch step depends on its exact text.

Tests should check three things. A Chinese or Japanese data report shows the CJK device type, elapsed-time head and NIST sentence. The quality report keeps "Multi-use Temp/Hum" in English. The logger PDF shows "Multi-use Temp/Hum" as well.